Drawing a system with many small bodies is slow, because every body that is only a dot works out its own position, size and colour again when it is drawn. Dots should come from one per-frame pass over the bodies and still be right after bodies are added or removed.

Today Ssystem::update only walks allBodies_ and calls updatePosition on each body that is not hidden. Each body's draw then has to rebuild its world position from its parent chain and its star size on its own. I want update to fill a per-frame record for each body, in list order. A child's translation is then its parent's recorded translation plus its own position, and a distant body's dot is drawn straight from its record. For that, each body has to know its index in those records, so I give DsAstrBody a slot with a getter and setter, starting at -1 before any record exists. Searching allBodies_ or keeping a name map per lookup would cost far more per frame than one stored int.

The slot can go stale. Bodies can be unregistered and the list shifts, or a parent can sit after its child in the list. So the parent's slot is trusted only if it is non-negative, smaller than the child's slot, and allBodies_ at that index still holds that parent. Otherwise the child falls back to getTrans. Registering or unregistering bumps a change count, and a dot is drawn from a record only when the records match that count, so old records are never used. An asteroid that moves its orbit also has to bump the count. Tests should check: a slot of -1 before the first update; slots equal to list indices afterwards; a correct translation after a body in front is removed; and the fallback when the parent comes later in the list.